RasterPen repeats the same "start of row y" pointer calculation in several places. The single-pixel plot, the single vertical run, and both the XOR and fill paths of the multi-column vertical runs each spell out the surface base, the row times the width, and their casts. These copies can drift apart, and they make the drawing loops harder to read. I want one shared way for the pen to find a row's pixels. Every drawing mode must produce exactly the same pixels as it does today, on every surface size.

Today `VerticalRun` builds its start pointer as `m_Surface.m_Pixels.data()` plus `from` times the pitch plus `x`, all cast to `std::size_t`. `VerticalRuns` computes a row pointer the same way inside its XOR loop and again inside its stretch-filling loop. `Plot` indexes `m_Pixels` with `y * Width() + x`. That is four hand-written copies of one formula. A slip in any one of them, such as a missing cast or using height instead of width, would corrupt only that path and be easy to miss.

I'll add a private `Row(int y)` to RasterPen, declared in the header next to `Plot` and `DrawLine`, that returns the first pixel of row `y`. Each caller then adds its own column. `VerticalRun` still needs `pitch` to step down the column and to compute `end`, so that local stays. I'm keeping the helper on the pen rather than moving it onto RasterSurface, because the pen already reaches into `m_Pixels` directly, and a surface API change is a separate decision. `Row` can be `const` and still return a mutable pointer, because `m_Surface` is a reference and the pen's constness does not carry through to the surface. It does no bounds checking. Every caller must already have clipped `y`, and `x` too. `Plot` checks both axes, and `VerticalRun` clamps `from`/`to` and returns if the range is empty. The column checks in the run functions probably happen before the lines I'm touching, but that still needs a look.

Since behaviour must not change, a test should compare surfaces pixel for pixel. It should cover `Plot`, `VerticalRun` and `VerticalRuns` in both Xor and plain modes, touch the first and last rows and columns, and use a non-square surface so that any width/height mix-up shows.